Force mode, leaving force mode and download silently do nothing when no adapter tab is open, and on an offline configuration they fail as if communication broke. They should warn "please select a device" when no tab is open. On an offline configuration, force and leave-force should say why they can't act, and download should go through linking the configuration to an adapter.

Today on_action_7_triggered, on_action_16_triggered and on_action_14_triggered call pickAdapter(m_tabs->managerCount() > 0). With no tab open that passes false, so nothing is asked and nothing is shown. The current test pins exactly that silence. When an offline (static) manager is picked, setForceMode or downloadConfiguration runs against an adapter that does not exist. I'll pass true to pickAdapter so an empty tab set gives the same "警告|请先选择设备!" warning that action 6 already gives. For force and leave-force, I'll add a small refuseOffline helper that checks isStatic() and shows an information box with a per-action message, instead of repeating the check in each slot. Download on a static manager shouldn't be refused. Linking the configuration through onMatchAdapter is the sensible route for it.

The test should loop over all three actions with no tab open and expect the warning each time. Then it opens an offline configuration, triggers force, and expects "提示|离线组态没有适配器,不可强制。". Leave-force's offline message and the download redirect probably deserve their own checks later.